The command-line tool alone knows how to turn a typed path into the absolute system form and how to show system paths back in this OS's spelling. Other code that names paths in messages needs the same rules, so they should be shared rather than kept private to the CLI.

Today the CLI's `SystemPath` converts the native string with `platform::FromNativePath`, swaps in backslashes, joins it onto `platform::CurrentDirectory()` when it is not absolute, and normalizes it. If the current directory cannot be read, it quietly keeps the relative path. `Native` wraps `platform::ToNativePath`, and `ForDisplay` turns backslashes into '/' on POSIX. I want the pure part in core/text/path: an absolute-form helper that takes the current folder as an argument, so it can be tested without touching the process's working directory. Alongside it go `ForDisplay` for both narrow and UTF-16 text, and a UTF-8 display form of a system path. The CLI header then just re-exports `platform::SystemPath`, which is probably where the native conversion and the current-directory lookup now live.

`Native` goes away. Its callers still need a look, and they probably move to the UTF-8 display form, where unpaired surrogates become U+FFFD. Unqualified `ForDisplay` inside `bw::cli` should still resolve to `bw::ForDisplay`, because the header includes core/text/path.h. Tests should cover these cases:
- relative versus absolute input;
- "." and ".." resolved against the given folder;
- forward slashes accepted;
- `ForDisplay` changing backslashes on POSIX but not on Windows;
- U+FFFD replacing an unpaired surrogate in the display form.